The tests for the frame checker `RahmenPruefen` have grown into a long row of small, near-identical cases. Each builds its own state, feeds a chunk or two and checks only some of the buffer, the `Gerahmt` flag and the `InRahmen` flag. This makes it hard to see which situations are covered. The 255-byte buffer limit is checked in only a few places. Several framed-printout cases are tried only with whole chunks and never byte by byte, even though the main window feeds bytes. I want the same behaviour described compactly, with the stated properties checked at every step and under both ways of feeding.

Today each `RahmenPruefen` test sets up a `TRahmenZustand`, sometimes with a non-empty `EmpfangsPuffer` or with `InRahmen` set, then feeds chunks and checks whatever that test cared about. Some cases check the return value of every chunk. Others only check the last one, or only the buffer. Many never look at `Gerahmt` or `InRahmen`. `EXPECT_LE` against `RahmenPufferGroesse` is checked in only a few places. The shape of most tests is the same: a starting buffer and frame flag, a list of chunks, and then the buffer and both flags at the end.

That shape suggests a table. Each row holds a name, the starting buffer, the starting `InRahmen`, the chunks, whether the last chunk completes a record, and the expected buffer and flags afterwards. One loop then checks every row the same way. For every chunk it asserts that the return value is true only for the last one, and only when a record is expected, so no intermediate chunk can complete a record unnoticed. It also asserts that the buffer never exceeds `RahmenPufferGroesse`. At the end it compares the buffer, `Gerahmt` and `InRahmen` exactly. Defaulted trailing fields keep the common rows short, with the flags false unless stated otherwise. `SCOPED_TRACE` with the row name points at the failing case. I could make it a value-parameterized test instead, but a plain loop over a vector fits the rest of the file and keeps the rows readable.

The rows keep the existing situations. An 18th character of `C` or `c` completes the line. Eighteen characters without C wait for the line feed. A chunk that begins with a control byte is dropped, but control bytes inside a printable chunk are kept. A LF discards 17 waiting characters but completes 18. Inside a frame, a chunk that starts with LF is appended, and only the DC1 ends the frame. An empty frame gives an empty record. Text before DC3 and after DC1 is dropped. A DC1 followed by a DC3 in one chunk loses the old end. The empty-chunk test becomes two rows, one inside a frame and one outside. The 300-byte plain line becomes a row cut to `RahmenPufferGroesse`, plus a row where a following "\n" completes the cut line.

Two situations describe whole records rather than buffer state. One is the conductivity printout that ends with `{DC1}{CR}{LF}` in one chunk. The other is the new DC3 that restarts the frame across "xx{DC3}new" and "{LF}more{DC1}". These belong in the test that feeds both whole chunks and single bytes. That test becomes a loop over the two ways of splitting the input. It also checks that `InRahmen` is false afterwards, which the old version never did. The trailing CR LF after the DC1 should give the same records either way, because a chunk that starts with a control byte is dropped. So the comment should narrow the excluded differences to printable bytes after a DC1. The conductivity record appears twice, so it is worth naming once.

In the truncated-printout test, the separate `EXPECT_LE` adds nothing. The exact size check of 23 full lines plus one digit already implies it, so I drop it there.

What the test should pin down is the exact buffer contents and both flags after each scenario. It should also pin the return value of every single chunk, not just the last, and the size bound after every step. Feeding whole chunks and feeding single bytes should give the same records and leave no frame open. `GerahmtHoldsOnlyForTheCompletingChunk` and the truncated-printout tests keep their own form, because they check things between chunks that the table does not describe.